Where the kernel cannot resolve a path inside a root, the file layer falls back to walking the path itself, one descriptor at a time. That walk should answer exactly as the kernel's does, but on some paths it does not. A path that ends in "/", a path too long to be a path, and a plain file used as a folder can all get a different result or a different error. Callers should see the same item, or the same error, whichever walk runs, so behaviour does not change from one machine to another. The agreement needs a test that holds it in place.

The fallback walk, openByWalk, opens each final name with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR it tries to follow a link. When follow reports EINVAL, meaning nothing there is a link, the walk assumes the entry changed under it, counts a link and tries again. A plain file reached with a trailing component, such as ToFile/x, gives ENOTDIR and no link, so the walk probably goes round until it returns ELOOP, where the kernel says ENOTDIR. The walk also reads errno in that branch directly, so I will keep the open's error in a local. Then the ENOTDIR-with-no-link case can return ENOTDIR.

Two other shapes differ as well. The walk has no length limit, but the kernel refuses a path of PATH_MAX or more with ENAMETOOLONG, so the walk should check the size first. A trailing "/" makes the kernel follow the final link and require a folder even under O_NOFOLLOW. The walk can match that by dropping O_NOFOLLOW and adding O_DIRECTORY for such paths. I prefer these small alignments at the points where the two walks differ. The other choice is to post-process errors afterwards, but that would hide which step disagrees.

openByKernel also needs a look. It passes mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE shares bits with O_DIRECTORY, so a plain O_RDONLY | O_DIRECTORY open probably sends a nonzero mode, which openat2 rejects. The test asks for exactly that flag set with mode 0600, so the condition has to be O_CREAT or the whole O_TMPFILE value.

The test runs a list of paths through both walks, toggling setKernelWalkAllowed, under O_PATH, O_PATH | O_NOFOLLOW, O_RDONLY, O_RDONLY | O_DIRECTORY and O_RDONLY | O_NOFOLLOW. The list covers the root and its "..", loops, link chains on both sides of the link limit, relative, climbing and chained links, links to the host, dangling links, a missing folder followed by "..", a file used as a folder, and a trailing slash. It compares device, inode and mode on success and the errno on failure. Two long climbs of repeated "/Library/./.." are built, and the second is meant to exceed the path limit. SCOPED_TRACE is cut to 80 characters so those long paths stay readable, and fstat needs sys/stat.h.

The test should also pin down creation. A dangling link whose absolute target is /Shared/Office/new should, under O_CREAT, make that file inside the root under either walk. With O_EXCL the link itself is in the way, so both walks must give EEXIST. The created file is removed after each round so the second walk starts clean.